The halomark-ring command accepts a --lat or --lon text under dm or dms even when it is not in the layout the format writes, such as whole minutes or a single degree digit. Such arguments should be refused with a message that names the option, because a loosely laid out coordinate may be read differently from what the user meant.

Today the field masks can only say whether a text is complete, through FieldMask::isComplete and firstUnfilled. Both only check the non-literal positions, counting any the text does not reach as unfilled. They do not insist on the exact length, on each literal being in its place, or on letters already being upper case where the mask upper-cases them. The parsers still read shorter texts like "33° 5' S", so the command line cannot lean on them to enforce the layout. I want a strict predicate on FieldMask, fits. It requires exactly positions() characters, the literal at each literal position, an accepted character everywhere else, and normalised(i, c) == c, so a lowercase "s" does not fit. On top of it, fitsLayout picks the latitude or longitude mask of a PositionFormat by kind and returns false for any other kind.

I am putting this into the geodesy layer so that the command's argument checks can call it. Decimal degrees stays exempt there, because its parser also takes a plain signed number. The tests should cover the whole, lowercase, accented-capital, short, long, blank, wrong-literal and swapped digit/letter cases. They should also cover each format's own latitude and longitude layouts, a latitude text checked against the longitude mask and the reverse, and a kind outside 1 and 2.